In hedge mode a close order can fill for more than the leg it closes, and it pays a fee on that excess. A close that finds its leg already flat still fills. For a single hedged instrument, the liquidation test judges equity apart from the price the legs are then closed at, so it can disagree with the close itself. After a liquidation the account is flat, and nothing records how far equity fell below maintenance. I want closes limited to what the leg holds, hedged liquidation judged at the closing price, and the breach readable after each step through the kernel's `breach()` accessor.

Today `book_fills` turns each `L0Fill` into a `Fill`, charges its fee at the holding's `contract_size`, applies it to state, erases the order from `live_` and emits it, all at the full quantity. In hedge mode that lets a `Close` take more than the opposite leg holds, with a fee on lots that no venue would match. In `check_liquidation`, a net single holding builds a `MarginedPosition` at `price`. Every other case, including a lone hedged holding, compares `state_.equity()` with `state_.maintenance()`, which does not take `price`. A test against one price and a close at another, for example at a settlement's price, can find the account healthy and hand it a profit it should have forfeited.

For fills, when `state_.hedge` holds and the offset is `Close`, I read the leg being closed: `short_size` for a buy, `long_size` for a sell, through `abs_sat`. A flat leg means the close cannot fill. I cancel it in the holding's matcher, drop it from `live_`, emit `output::Canceled`, and charge no fee. Otherwise I cap the quantity at the leg size before the fee, so the fee follows the clamped quantity. I hold `Holding&` instead of copying out `contract_size`, because the same reference serves both.

For liquidation I add a branch for one hedged holding that uses `state_.marked_at(price, true)`. The second argument probably selects marking both legs at that price. The multi-holding path stays on `equity()` and `maintenance()`. Each path now also yields a `Marked` for the new `breach_` member. The net path calls `assess` only when `is_liquidatable` is already true, so the common step costs nothing extra. I take equity and maintenance from the `Liquidatable` alternative. If `assess` returns some other alternative, `checked` stays default-built while `breach_` is still set. That disagreement needs a look. `breach_` is set only when the step liquidates, and both `apply` overloads reset it first. `settle_unreported` probably needs the same reset, and I still have to check that.

Tests should cover several cases. A hedged close larger than its leg fills exactly the leg and pays a fee on that amount. A close against a flat leg yields `Canceled`, with no fee and no live order left. A hedged single holding whose last trade looks healthy is liquidated when marked at the step's price. `breach()` is empty on a step that liquidates nothing, holds the deciding equity and maintenance on a step that does, and clears on the next step.